When a FAT32 volume is parsed, deleted entries often have the high half of their start cluster wiped. Today the walk does not get this lost start cluster back. Deleted subdirectories then cannot be followed, and deleted files point at the wrong data. This matters most after a deep scan of the device, when enough is known about the disk to tell which cluster a lost entry most likely started at. The quick parse should restore these start clusters when a deep scan has ended. That way deleted folders and their contents show up again and deleted files recover from the right place.

WalkFatVolume currently loads the FAT, adds the root and lost-files folders, walks the tree from the root with WalkFatDirectory, then summarises the volume and rebuilds child lists. WalkFatDirectory reads each directory, moves directories first among the new records, and pushes the records from begin to end in reverse so they are walked depth-first in id order, deleted directories included. A deleted FAT32 directory whose start cluster lost its high half points at the wrong cluster, so the walk either reads garbage or stops. Everything beneath it is lost.

The restore logic lives in FatStartCluster.h (RestoreFat32StartClusters, with a ClusterTypeMap built and freed around the walk). I add a forward declaration of ClusterTypeMap in this header instead of including that header, so the declaration stays light. The map is passed as an optional last parameter, a const pointer defaulting to nullptr. The existing callers, such as the rebuild of lost FAT volumes, then keep their behaviour unchanged. Only WalkFatVolume passes it. Restoring has to happen at two points. Inside the walk, per directory read and only for directories, before the pending directories are pushed, so the walk follows the corrected clusters. After the walk, over every record from kRootFolderId to volume.nextId, including files, so deleted files also get their start back. I would rather do that than restore everything once after the walk, because by then the subtrees of deleted directories would never have been read. Fixing only at the end would also miss them.

The header comments need updating. WalkFatVolume's comment should say that start clusters are restored when a deep scan has ended. WalkFatDirectory's comment should say that, with a map, directories only are restored before they are walked. A test should run a deep scan and then a recovery in one process, which is probably what the probe's new --then-recover option is for. It should check that deleted FAT32 directories with truncated start clusters list their children and that deleted files recover with correct content.